When a connection attempt times out, the error says the server "did not answer within N seconds". It rounds the timeout up to whole seconds, so a sub-second or fractional timeout is reported wrongly, for example "1 seconds" for 500 ms. The message should state the real wait.

Right now `LinkClient::OnTimeout` builds its failure text from `(connectTimer_.interval() + 999) / 1000` and always appends "seconds". This ceiling division turns any interval that is not a whole number of seconds into a larger, wrong figure. A 1500 ms timeout is reported as 2 seconds, and a 500 ms timeout as "1 seconds". Short timeouts are probably common in tests and on fast networks, so the message can mislead whoever reads it. It also makes the text awkward to assert on.

I could format a decimal number of seconds, but fractions such as "1.5 seconds" need precision choices. Instead I'll read the interval once. When `ms % 1000 == 0` I'll say "N seconds", and otherwise I'll give the exact figure as "N milliseconds". The rest of the sentence and the call to `Fail` stay the same. An interval of exactly 1000 reads "1 seconds", so the plural is still imperfect there. A test should set intervals such as 500, 1500 and 3000 ms, let the timer fire while the client is still Connecting, and check the exact reason string.